Each garbage collection takes a fresh mark, and the marks have to wrap around before they reach the value that flags an object as pushed but not yet walked. If a mark ever landed on that value, an object still waiting to be walked would look finished, and the lists only it keeps alive would be freed. Nothing checks this wrap today, and reaching it takes about 2^31 collections. I want a test that starts a few collections before the wrap and runs past it, with heavily shared lists kept alive throughout, so a regression shows up.

In `collectGarbage`, a collection that starts from idle increments `markEpoch_`. If the result equals `kPushed`, it zeroes `marks_` and sets the mark back to 1, so 0 stays the meaning "never reached". The logic looks right, but no test reaches it: getting there needs about 2^31 collections. `kPushed` is probably 1<<31. The result that test expects fits that, since starting at 2^31−3 and running five collections should end with the mark at 3. A bug here would be quiet and serious, because the visible symptom is live data being freed.

The cheapest way to reach the wrap is to let a test set the epoch and read it back. I'll add `markEpoch()` and `setMarkEpochForTesting()` to `APMPObjectManager`. The other option is a build-time switch that shrinks the epoch range, but that would make the test exercise a different limit from the real one. I'll also expand the comment at the increment to say why the mark stays below `kPushed`, and that after the wrap it restarts at 1 with every mark cleared.

The test should use the same shape as the earlier markings-stack test: one rooted list holding 2^18 values, all pointing at one or two referred lists, each of which holds an inner list. That puts many pushes of the same object through the marking. For each of five collections, it should check three things: the collection succeeds, `trackedObjectCount` stays at 1 + 2·shared, and the epoch stays below 2^31. At the end the epoch should be exactly 3. Each inner list should still hold its original number, which shows the survivors were walked and not just counted.